The base POS installer still seeds the "NR" (Credit Note Key) and "TPH" (Payment Key) running numbers. Those numbers belong to credit notes and supplier payments, which now live in a payables module of their own. Purchasing and sales already bring their own keys. Payables should do the same, so that a fresh install without that module seeds only "KK" and "TR". The installer tests need to expect this smaller seed.

Today `PosInstaller::insertKeys` inserts four keys: NR, TPH, KK and TR. The installer test `seededRunningNumbers` expects four rows in `keytable` and lists all four in its data table. `failingTableStepGoesOn` expects four failure lines that mention `keytable`, because the sabotaged table makes each key insert fail. Credit notes and supplier payments are getting their own business objects and tests that read `next_id` for 'NR' and 'TPH'. Those keys should therefore come from the module that owns them, as "PO"/"NB" come from purchasing and "TRD" and the others come from sales. I will take NR and TPH out of the base installer rather than keep duplicates. Keeping them would mean two sources for the same counter, and a fresh install would carry keys for features that may not be installed. Where the payables module seeds these keys, and whether its own seeding test asserts them, still needs a look.

In this file, the NR and TPH rows come out of `seededRunningNumbers_data`. The `keytable` count drops from 4 to 2, and the comment now names the payables module and its test. In `failingTableStepGoesOn` the expected failures drop from 4 to 2, and every remaining line must still mention `keytable`. The tests should pin down that exactly two keys exist after a fresh install, that KK and TR keep their descriptions, and that a broken `keytable` produces exactly two failed steps while the installer still ends with "Done. Please restart the app".